When photos come out of the database during an export, every binary column is read in full and then copied again before it is converted. A huge or hostile blob therefore costs its whole size in memory at least twice, even when it will be refused for being too big anyway. The export should learn a column's length first and skip oversized data without reading it. Data it does read should be handed over without a further copy.

Today the record set only offers `Get`, which returns a const reference into `row_`. A caller who wants the bytes must copy them, and the driver has already pulled the whole value by then. I am adding `Take`, which calls `Get` for its checks and its in-order read. It then moves the value out of the row and leaves an empty `Value` behind, so a second read gets nothing rather than a duplicate. I am also adding `BinaryLength`. It does a zero-length `SQLGetData` with `SQL_C_BINARY`, which gives only the indicator and leaves the column unconsumed, so the real read still starts at byte zero. Because ODBC long data must be fetched in column order, I read the earlier columns through `Get(index - 1)` first. I swallow any failure there, since that failure belongs to its own column and surfaces when that column is read. The edge cases are these. When no row is current it throws `logic_error`, and a bad index throws `out_of_range`. A non-long column gives nullopt. So does a column already read with an error. A column already read with no error gives its byte size, or 0 when it is not a byte array. `SQL_NO_TOTAL` or a failed call also gives nullopt, which lets the real read report the problem. A NULL gives 0.

The ODBC data-access layer then has to use the length to refuse data over the limit before reading it. It moves the bytes out with `Take`, and it still checks the size after reading for drivers that cannot tell. Tests should cover these points. A length is reported without consuming the column, so a following `Get` returns full data. An earlier column still reads correctly after asking for a later length. `Take` empties the slot. NULL gives 0.